The deep search of free space is bound to the main recovery window. It takes the whole window, asks it for the session, settings and status text, and works out by itself whether a search is possible and how to word its outcome. Renames are noted by file-list row. Because of this, the deep search cannot be driven or tested without building the full window. It should depend only on what it needs from whatever hosts the results, and it should share the rename and outcome rules with the other recovery code.

Today DeepSearch holds a RecoveryWindow reference. It calls session(), settings() and statusText() on it and parents itself to it. available() repeats the engine rule inline: FAT, exFAT or NTFS geometry, UTF-8 names, an open reader, and no earlier deep search. The header also has a private Renamed struct (folder flag, key, parent, address, name), and noteRename takes a folder flag and a file-list row index. outcomeText and the listSizes and countText helpers live here as well. All of these are window-side or session-side rules that happen to sit in a Qt class.

I want DeepSearch to depend on a narrow ResultsHost. It supplies the host widget for parenting, plus session(), settings() and statusText(). The window implements ResultsHost. The header then forward-declares ResultsHost in place of RecoveryWindow. Renames travel as session::RenamedEntry from EntryAccess.h, so the caller resolves the row into the entry's identity, and m_renamed stores those entries. The availability test becomes session::deepSearchPossible, and the outcome wording moves to DeepSearchOutcome. I keep a host interface rather than passing session and settings separately, because statusText and the widget parent still have to come from somewhere. The command ids move to CommandIds.h for the same reason, so other files don't need the window header.

Other work: every caller of noteRename has to build a RenamedEntry itself, which probably means the file-list rename path in the window. Includes of RecoveryWindow.h in the results code need swapping. Tests should check that deepSearchPossible gives the same answer as the old inline condition, and that applyRenames still matches an entry by its key, parent and address, not by row. They can then drive DeepSearch through a stub ResultsHost.